The payment server runs for weeks, and the Admin, Log and receipt views only ever grow. Every status answer and receipt adds lines that are never dropped, so memory and the window's text keep growing. Also, an error thrown from a timer, a button, a tray action or the settings page can reach the event loop. That can crash the server or silently end supervision. Each view should keep only a bounded number of recent lines. A failing handler should be reported on the Admin page and in the log, and the server should keep running, with supervision tried again.

Today the screen model holds adminLines, logLines and receiptLines as plain std::vector<std::string>. The core appends to them and the window shows them. Nothing ever trims them, so a server that answers status messages for weeks carries every line it ever wrote. WMCopyData already wraps its whole body in a try block, because a message handler must not throw into the event loop. No other entry point has that protection. The supervision timer calls TimerCVTimer directly, the tray double-click calls ActionHideShow directly, and the Admin buttons, the Ctrl+L shortcut, the Service Mode entries and the Settings tab all call the core unguarded.

For the lines, I want a small container that keeps at most a fixed number of entries, with Capacity set to 1000, and drops the oldest first. A deque suits this better than erasing from the front of a vector. The window redraws incrementally, so a bare index is no longer enough: once old lines are dropped, position 0 means a different line. I'll give every pushed line a running number and expose FirstNumber and NextNumber. I'll also count clears, so the window can tell "cleared" from "nothing new". The memo widget itself should hold no more blocks than the core does, so setMaximumBlockCount gets the same capacity. Keeping begin, end, size, operator[] and back means most readers of the old vectors should compile unchanged. Every place that assigns to or resizes those members still needs a look.

For failures, I'll add a free FailureOf that runs an action and returns either nothing or the exception text. For non-standard exceptions that text is "unknown exception". A Guarded member on the core uses it to run a named handler. On failure it writes a "**** <handler> failed: …" error through AdminError and returns false. Reporting can itself fail, for example when memory runs out, so the report goes through FailureOf too, and both functions are noexcept. I'll also move the body of WMCopyData into a private AnswerCopyData, so the outer handler is reduced to a default result of -1 and the guard.

The supervision timer needs one extra step. If a step fails, the timer may have been stopped partway through. I'll restart it unless the server is quitting or the timer is already active, so one bad tick doesn't end supervision for good. The window then wraps its actions in Guarded. The tray's Service Mode entry and the Service Mode button should share one function. Today only the tray entry trims the typed code, and only the button clears the field when the window is visible. The shared function should do both.

Alongside this, the window class name and the start-up id move out of this header into the shared protocol header. Clients and server then use the same values, and the command numbers in the handler should come from there too. ConfigPath becomes Config, which returns the master configuration itself. Its callers need updating.

Tests should pin down the following. After Capacity+1 pushes, size is Capacity, FirstNumber is 1 and NextNumber is Capacity+1. A clear empties the lines, bumps Clears and leaves NextNumber unchanged. FailureOf returns nullopt on success, what() for a std::exception and "unknown exception" for other throws. Guarded returns false and leaves an Admin line naming the handler. A throwing supervision step leaves the timer running.